The tests that run the program or wait for a close signal each wait in their own way. Some sleep in small steps and check again. Each picks its own time bound: 60 s here, 2 s for the signal test, other figures elsewhere. The 2 s bound can fail on a busy machine even when nothing is wrong. I want every wait to end at the event it waits for, with one shared wide bound that only catches a hang.

Start-up also needs to see that a close signal arrived before any event loop exists. It should be able to wait for such a signal and return at once if one has already come. The tests should cover this.

The signal test raises SIGTERM and SIGINT and checks that no close has run inside the handler. It then calls processEvents in slices of at most 50 ms until a close has run or a QElapsedTimer passes 2000 ms. That is both a busy loop and a short bound. The program test defines a local Limite_Ms of 60000. It polls /proc/<pid>/status through its own Atiende_SIGTERM, sleeping 10 ms with QThread::msleep between reads, until the SigCgt mask shows a SIGTERM handler. Other test files carry their own copies of that constant, their own whole-file readers and their own usleep loops, with bounds like 120000 and 30000. The wide limit, the readers and the waits belong in one shared test header, and every file should use it.

For the signal test I want the loop to sleep until something happens, so I switch to processEvents(WaitForMoreEvents). Keeping QElapsedTimer would be wrong here. With a blocking wait, elapsed() is only checked after some event arrives. If the signal never wakes the loop, the test would hang forever. A single-shot QTimer started with the shared limit solves this. Its expiry is itself an event, so it wakes the loop, and isActive() turning false ends the loop. The timer only ends a wait for a signal that never comes. In the normal case the wake-up from the signal ends the wait.

The second need is start-up, which runs before any event loop exists. After the raises, a query that the signal has been received should return true. A wait for the close signal with the shared limit should also return true, and return at once because the signal has already come. The test should pin down all of this: no close inside the handler, the flag visible without a loop, the loop woken, and the later wait ending immediately. Those two calls probably live in the program's signal handling module, so I need to check that their declarations reach this file.

For the program test, the /proc check moves into the shared header as a bounded wait. The ASSERT on it then fails clearly instead of falling through to the Running check after a silent timeout. waitForStarted and waitForFinished use the shared limit. One thing I have to keep: if the bit is never set, the helper must return false, not hang.

With the shared helpers in place, the includes for QElapsedTimer and QThread are no longer needed and QTimer is needed instead. The sibling tests drop their local Limite_Ms and readers and call the shared file and text waits in their place.